The translation code guards its shared state with Qt's read/write lock and mutex classes: the domain object, the gettext instance, the resource-string domain list and the builtin catalogue table. The maintainers want these guards to use the C++ standard library's own shared and exclusive mutexes, with one locking style across the i18n code. Behaviour must not change. Concurrent lookups still run in parallel. Changes of language or directory still block readers. Lazy opening of a catalogue on first lookup still cannot deadlock.

Today each class holds a mutable QReadWriteLock (the table of builtin catalogues holds a QMutex). Every accessor takes a QReadLocker or QWriteLocker through a pointer. Readers such as Directory, Language, CatalogueName, StringCount and the instance's getters take the shared side. Mutators such as SetDirectory, SetLanguage, textdomain, TP_Ignore and OpenCatalogue take the exclusive side. The plan is to swap these for std::shared_mutex and std::mutex, guarded by std::shared_lock, std::unique_lock and std::lock_guard with class template argument deduction. The guard objects change one for one, so each function's locking scope stays exactly as it is. The headers drop QReadWriteLock and QMutex and include <mutex> and <shared_mutex>.

Neither the Qt locks nor std::shared_mutex are recursive, so re-entrancy matters most. TDomain::Lookup already releases its shared lock before it calls OpenCatalogue, which takes the exclusive lock, and then takes the shared lock again. That order must stay. ChooseCatalogue, Entry and Close are probably called with the lock already held. I still need to confirm that none of them locks lock_ itself, since a nested acquisition would now be undefined behaviour rather than a possible deadlock. SelectLanguage holds the instance lock while it calls each domain's SetLanguage. That touches a different mutex, so the order stays instance first, then domain. The ClearIgnoreList destructor guard in TranslateObjectTree takes only the instance lock.

A test should run many threads calling Lookup on an unopened domain while another thread calls SetLanguage. It should then check that every call returns and that the translations match the language set last. It should also check that Domain() created from several threads at once yields a single entry per name.